When the sample rate of a PulseAudio sink changes under a running output, the output either keeps playing at the wrong rate or stops. The affected output slot should be reopened on its own and keep its volume. Other slots should stay untouched, playback through the music mixer should go on, and the user should get one error message starting "Device sample rate changed (Main).". A stale event for an output that no slot holds any more should do nothing.

TAudio already gets device notifications through HandleDeviceEvent, and the sl layer can report a DeviceEvent of kind RateChanged carrying the output handle, the method and the device name. It probably doesn't do anything useful with that kind yet. I want to find the slot in the splitter array whose Handle matches ev.output and reopen only that slot. Afterwards it should have a new non-zero handle, InitResult 0 and the Volume it had before. Then I report through the error callback using the slot's name, "Main" for slot 0. Matching by handle is better than matching by device name, because two slots could sit on the same sink and only the one the event names should move. If no slot holds that handle, for example after a reopen when the old event is repeated, the handler must return silently with no reopen and no message.

The test should pin down several things. The handle of slot 0 changes and stays non-zero. InitResult is 0 and volume 50 survives. The handle of slot 1 stays the same. Exactly one error is reported, and it starts with that exact text. The music mixer still feeds the reopened slot: after freeing slot 1, heardRms is above 0.03. Replaying the same event leaves the error count at one.